A note that is being typed can be lost when the process ends. Only what has already reached the settings gets written out, so the latest keystrokes disappear. Every normal end of the process should also save the note as typed so far, including a signal during the event loop, a signal during a stuck start-up, and exit() called from inside the loop.

The test comment for EveryEndOfTheProcessSavesWhatIsPending says every end but a crash writes what is pending. Until now, "pending" means only values already set in the settings. The notes view now sends edits to the store as edits rather than the whole text, and the store sets the note in the settings only from time to time. So at any moment the store can hold text that the settings do not yet have. The fix is for the settings to run registered hand-overs at the start of every flush. I use this instead of flushing on each keystroke, because a note may be megabytes and resetting it per edit is wasteful. A hand-over can run from a signal path on another thread. Dropping its handle has to wait for any hand-over already running, so the owner can be destroyed without a race.

The test comment needs updating to cover this guarantee. The test itself should pin it down. In each of its cases (signal in the loop, signal before it, exit() inside it) a note value that has only been handed over, never set directly, should probably end up in the written file. It is also worth checking that a hand-over whose handle is dropped no longer runs.